Database failures are classified by parsing an "SQLite(<code>)" string out of the error's source text. This is done separately in several places: the user-facing reasons, opening a database, and importing old files. Each place has its own switch on result codes. A failure should instead carry its kind and code directly, so that every caller agrees on what "busy" or "damaged" means.

Today RaiseSqlError puts the SQLite result code only into the source string. UserReason(number, description, source) strips "SQLite(" and the closing parenthesis to get the code back. It then switches on the primary code to pick a plain phrase. Other files repeat the parsing with their own helpers (codeOf, sqliteCode, isDamageCode, troubleOf). The "not open" case throws from run with source "Plenara", so it has no kind at all. Because the kind lives in a log string, any change to that string silently breaks the classification.

I will have PlenaraError carry a DbFailure kind and the raw code. UserReason will take the error itself and ask a shared mapping for the reason, falling back to the description when the mapping gives nothing. RaiseNotOpen gives the not-open case its own kind. The header needs Errors.h for the new signature. Every caller of the old three-argument UserReason has to change, and those still need a look. Tests should pin down that busy, locked, corrupt and not-a-database codes (including extended codes) map to the same reasons as before. Non-database errors should still return their own description.